The query tests build their message bodies by hand: user lists, user-group lists and peripheral status records are each assembled inside the test file, and the peripheral record is filled in through the struct's own fields, not as the bytes the MCU sends. Other tests need these same bodies, and hand copies drift apart. The wanted result is one shared definition of each body, used by these tests. The tests should cover the same cases and expect the same outcomes, and a peripheral record should come from wire bytes.

Right now this test file has its own `UserList(claimed, records, size)`. It writes a three-byte header whose third byte is the claimed count. Each record it appends is zero-filled, has the name "u<i>" at byte 112 and a 2 at byte 176. `UserGroupsSkipIdZeroAndStayInsideTheBody` has a lambda that makes a zeroed `TUsrGrpInfo`-sized record with the id in byte 0. It then writes the count byte in front by hand: 3 for ids 4, 0, 6, and 5 for the short body holding ids 1 and 2 plus a trailing 9. `Eqp` zeroes a `TPeriEqpStatus` and then sets `m_tEqp` from `fx::Tmt`, `m_byOnline`, `m_abyStatus[0]` and up to 16 alias bytes.

The fixture header already holds wire-body builders such as `LockInfo` and `Staged`, and it is gaining more for MCU status and template bodies. The user and group bodies belong there too, so any test that feeds `UpdateUserTable` or `UpdateUserGroupTable` builds the same bytes. I'm moving `UserList` over as `fx::UserList` with the same arguments. The group lambda becomes `fx::UserGroupList(ids)`, which takes an optional count. The test needs a count that disagrees with the records present (5 over two), and I don't want to patch the first byte afterwards. The short body keeps its extra trailing byte, pushed on after the call, so the check that parsing stays inside the body still means the same thing. The comment about names at byte 112 now sits above the test case with nothing under it. It should probably move to the fixture along with the function.

For `Eqp` I'd like to stop writing struct fields. If `TPeriEqpStatus`'s layout were wrong, a field-wise fill would still agree with itself and the test would pass anyway. Building the record as bytes with `fx::PeriEqpStatus(sub_type, id, conf_idx, byte7, alias)` and copying them into the struct ties the struct to the wire form. A `static_assert` that `sizeof t` equals `fx::kPeriEqpStatusSize` makes a size mismatch a compile error, not a short or overlong copy. The fixture function has to put the TMt, the online flag, the first status byte and the alias at the offsets those fields occupy. It should also probably keep the old 16-byte limit on the alias. I need to confirm that against the struct.

I'm not changing expectations. The table-driven case still expects the same console and VCS user counts per application id. The group test still expects two groups, with id 0 skipped and 4 present. The dispatching-console case with app id 83 still reads the short body. If any of these now fails, the shared builder has moved a byte, and that is exactly what the tests should catch.

Other test files that built these bodies locally should switch to the fixture versions, and I'll look for leftover copies. Any helper name that is now unused in this file, like the old lambda, should go so the file doesn't keep two definitions.